In the input OSD editor, clearing a number field sends a command straight away, as though the operator had typed a default value. For example, emptying the caption green field sends the colour with green at 255 before any digit is typed. An operator who clears a field only to type a new number should not push a value to the device that they never chose. Wanted: an emptied field sends nothing. If the operator leaves it empty, it shows again the value last sent.

Right now OnEditChanged reads every number field through ReadField with a per-field fallback from kEdits. An empty text therefore becomes the fallback and goes down the normal path. The test pins this down today: typing "12" into the green field sends three lines, and the first is 0xffff00, because the empty field reads as 255. Clearing is a normal first step when replacing a number, so the fallback is the cause of the unwanted send.

I'll drop the fallback argument and return early when ReadField reports the field blank. That returns before the refused branch, so no range message or send happens. The field can't stay empty, though. When the operator leaves it, it should show what the item holds. I'll add a ShowHeld slot on editingFinished. It writes FieldNumbers()[e] back into the edit, guarded by loading_ so the textChanged it fires doesn't resend. It skips the write when the text already matches. The fallback member of kEdits may now be unused elsewhere, which still needs a look.

The test should now expect two lines for "12": 0xff0100 and then 0xff0c00. I'll also loop over every Edit up to kEditCount. For each one: set "5", drain what was sent, clear the field, press Return, then check that the field reads "5" again and nothing was sent. Return triggers editingFinished, so the loop covers both the blank path and the restore for every field.